The emulated device answers Cryptoki calls from several application threads at the same time. A real device takes one command at a time, and SoftHSM2 underneath breaks when an object search runs beside an object creation. Every Cryptoki and vendor entry point should be answered one call at a time within the process. A vendor call that is waiting for a button press must still let other calls through.

Right now Guarded<Fn>::call only catches exceptions and turns them into CKR_DEVICE_ERROR. It does not serialise anything. The module mutex is taken only in spots such as C_Finalize and state changes, and the header says it is never held while an application call runs inside SoftHSM2. So two threads can run C_FindObjects and C_CreateObject side by side. The simplest fix that covers every entry point is to take the recursive module mutex inside Guarded::call, around the whole call, before the try block. With that in place, the explicit lock in Finalize becomes redundant and can go. Because the mutex is recursive, inner code that takes the module lock again, or the module lock plus the directory flock, still works. Any wrapper that goes through Guarded also still works.

The vendor entry points need the same lock: pOpenPort, vClosePort, bWrite, bRead and onDevice. There is one exception. onDevice's button wait has to drop the lock while it sleeps and take it back for each retry. Otherwise the press, and every other call, would stall until the button time runs out. bRead should never block while holding the lock. The header comment for moduleMutex needs rewriting to match.

A test should run a search in one thread and creates in another and check that nothing corrupts. It should also check that a waiting button call does not block other calls.